Exporting a journal with many entries is slow. Every row's timestamp text computes the UTC offset of its time from scratch, which means a costly timezone lookup per entry. Large exports should go faster, and the written timestamps and offsets must stay exactly as they are now.

JournalFormat::timeText first returns an empty string for an invalid time. Otherwise it formats the wall clock with QLocale::c() as yyyy-MM-dd'T'HH:mm:ss.zzz and appends the sign and the hours and minutes of the offset. It gets that offset from QDateTime::offsetFromUtc(). For local times this asks the system timezone data on each call, and a journal export calls timeText once per row, so the lookup probably dominates. I plan to route the offset through a small LocalTimeCache helper, LocalTimeCache::offsetFromUtc(time), and not cache inside JournalFormat itself. The helper lives in its own header, so other code that formats times can use it as well.

The cache must key on more than the date. DST changes happen partway through a day, so entries on either side of a transition need different offsets. UTC and fixed-offset times should still give +00:00 or their own offset, ideally without touching the cache. A test should compare timeText against time.offsetFromUtc() for times on both sides of a DST change, and for UTC and negative offsets.